In large networks, opening an object and deleting one both get slow because each walks the whole document. Opening numbers the geometry's edge points by scanning every object for connection-point locations. Deleting keeps scanning after the last matching element is gone. Both should avoid the full walk, with the same numbering and deletion results as today.

Today loadXMLToFlds calls ReadGeometriedaten with only the coordinate list and root. On the first edge point needing a connection-point number, TGeoNummern calls APPunkte(root), which visits every ATA of the collective. DeleteATA also checks every ATA sibling to the end, although the references index (fNames) already knows how many elements carry the name and Objektart. The index visits every object in AddObject, so it can also collect each object's connection points there, using a per-object helper split out of APPunkte. ReadGeometriedaten and TGeoNummern then take an optional pointer to that list. It defaults to null, so other callers keep the document walk.

The list must track edits. RemoveObject drops a name's points only for Knoten objects, and Clear empties it. "Last wins" depends on order, so whether index order matches document order for added objects still needs a look. DeleteATA stops once removed reaches Occurrences, so a stale count would leave elements behind. Tests should compare edge-point numbers with and without the list, and delete duplicated pairs.